The harness can currently be told to write somewhere other than standard output, and only the tests use that. Output written straight to stdout bypasses that switch and escapes test capture. The harness should always write to standard output, and tests should capture everything written there.

Today the harness keeps an `outfd` that starts as `STDOUT_FILENO`. `setoutput` flushes the buffer and swaps that descriptor. `writeall` and `finish` both use it, so `finish` closes whatever descriptor is current rather than stdout itself. The only caller I know of is the test `capture` class, which opens a file and points the harness at it. That leaves a test-only knob in production code. It also catches only the harness's own writes: anything going through stdio still reaches the real stdout. I drop `outfd` and `setoutput` and hard-wire `STDOUT_FILENO` in `writeall` and `finish`. The declaration in the header has to go, and I still need to search for any other caller.

The capture class instead saves stdout with dup, dup2s the file onto descriptor 1, and restores it in the destructor. Ordering matters. I fflush stdio before redirecting. Before restoring, I flush both the harness buffer and stdio, otherwise buffered bytes land on the wrong descriptor. A test should pin down three things: `text()` sees the harness's buffered output, it also sees stdio output, and stdout works normally again after the capture ends.